Pressing Help currently replaces the side panel's contents with the key list. The list is squeezed into the panel's column, and the wanderer, the things in sight and the log disappear while it is open. Help should instead appear over the game in every window size, with the panel staying as it was beside it. The panel should show the keys only on the title and story pages.

The panel is also slow to repaint on every key press. Its "in sight" box changes height as creatures come and go, so the pointed cell and the log below it jump around.

Today `SidePanel` holds a `helpShown` flag. When it is set, or when the game is not in play, `paint` draws only `paintKeys` and returns. `paintKeys` fits the rows to the panel's height by shrinking the font, and looks up heading keys through its own `keysOf`. The help is moving to a separate view drawn over the game, which the tests build and toggle through the view. So the panel no longer needs `setHelpShown`, `isHelpShown` or the flag. `whatIsShown` must stop putting `helpShown` into the layout key, and `paint` branches only on `isInPlay()`. The key rows themselves should be painted by code that both the panel and the help can share. The heading then uses a fixed size and asks that shared code for the first key of `showHelp` and `toggleSidePanel`, so `keysOf` goes. The tests' count of key rows also changes, because the window gains commands for scrolling the messages.

The repaint cost has several causes that compound on each turn. `paint` starts with `fillAll` black and then fills every box over it, so a repaint inside a box fills it twice. `box` outlines with `drawRect`, which in the framework builds an edge table over the whole rectangle. I'll draw the four edges as filled strips instead and use that for the health bar too.

The black can be painted last. Each `box` call records its rectangle in a list, and after the boxes are drawn I subtract that list from the local bounds and fill only what is left. Because `box` now writes to a member, it can no longer be const. I'm also renaming its out parameter, since `placed` shadows the member struct.

Three other things are redone on every paint and could be kept. The in-sight pictures are stretched with `drawImage` on each paint. I'll enlarge each picture once with `rescaled` at low resampling quality, keep it in a map keyed by its pixel data, and draw it unscaled at its position. The map holds the source image as well, so a freed pointer can't later be reused by another picture and match the wrong entry. The map is cleared whenever the requested size changes.

The log builds a fresh `TextLayout` for every visible message on each paint. I'll keep one laid-out entry per message index, holding the text, the waiting state, the width and the scale it was laid out at. An entry is laid out again only when one of those differs: a new message, one that stopped waiting, a resize or rescale, or a new game's log whose texts differ. The vector is resized to the message count when an index falls beyond it.

In `paintWanderer`, the whole box currently redraws when any part of it intersects the clip. I'll test the clip separately for the title, the health bar and each line, so a turn change repaints only the turn's line. Those lines switch from `drawFittedText` to `drawText` with an ellipsis, which is cheaper than fitting the text.

For the jumping boxes, I'll make "in sight" always `mostThingsListed + 2` rows tall, which covers the heading, the listed things and an overflow row. That is why the list count comes out of the layout key in `whatIsShown`. The list itself is now computed only after the clip check, so a repaint that misses the box doesn't query the engine.

The tests should pin down that the help appears over the game at several window sizes, including ones with and without room for the panel. They should check that the help shows remapped keys and that the panel beside it is unchanged. The cached drawing should produce the same pixels as before. The boxes below "in sight" should stay put as creatures appear and vanish, and a repaint of only the turn's line should be possible.